Several dialogs each declare a private constant set to the bare number 202 for the "Error" caption, and some files use other raw string ids too. If that resource id changes, every copy has to be found and edited by hand. These dialogs should refer to the one shared named string id from the project's resource headers, so the caption is defined once.

In the registration basic-info page, OnWizardNext calls checkBasic on the wizard profile. When the result is Missing or Mismatch, it shows a message box using a file-local kErrorCaption set to 202 and stays on the page. The same constant with the same value is copied into the search, option, detail and main dialogs. Nothing ties those copies together, and a reader cannot tell that 202 means the error caption. The resource headers already give named ids, so I will include res/strings.h, drop the local constant and pass IDS_ERROR.

I am keeping kMissingText and kMismatchText as local constants for now, because the goal here is only the shared caption. I also need ui/register/reg_control_ids.h so the page's IDC_ ids come from a shared header. Behaviour must stay exactly the same, which depends on IDS_ERROR being 202, so I still need to check that value. A test should pin down that each validation failure brings up the same caption id as before and keeps the wizard on the page.